Keeping a large body in memory costs more than it should. While bytes arrive, the writing side pays to fault in every fresh page of the buffer as it first writes to it. Meanwhile the background digest thread sits idle whenever it has caught up with what has been published. That idle time could take much of this cost off the writer by getting the memory ready shortly before the bytes land in it. The digest and every existing outcome must stay the same. Spooled bodies, growth, finishing and abandoning must behave as they do today.

Today hash_behind waits on changed_ until abandoning_, finishing_, or published_ > hashed_ is true. It returns when abandoning_ is set or when published_ == hashed_. Because of the wait condition, that second exit only happens once finishing_ is set. Otherwise it hashes in steps of kDigestStep. So when the thread has nothing to hash, it does nothing. Every page of memory_ past size_ is first touched by the appender's write, and that page fault lands on the hot path.

I want the idle thread to back memory ahead of the writes. A new prepared_ counter will record how far it has gone. The range to back runs from max(prepared_, published_) up to min(capacity_, published_ + kPrepareAhead). I work through it in chunks of kPrepareStep, a large page, so the thread soon comes back to check for bytes to hash, which always take priority. This only makes sense when the body lives in memory, so nothing is prepared once spool_ is set or when memory_ is null. During the work the lock is released and reading_ is set, as it is for hashing. I expect that makes grow and teardown wait before they move or free the buffer, though that still needs a look. The helper, prepare_for_writing, must back the range without changing any byte, because the appender may already be writing past published_.

The thread can now wake up just to prepare, so the exit test has to become "abandoning, or finishing and fully hashed". Otherwise an idle wakeup would end the thread early. begin must reset prepared_. grow must set it to size_, because the new buffer holds only the copied bytes and nothing beyond them has been backed. The wait predicate includes the preparation test, so a notify after publish or grow lets the thread pick up new room. The header comment and the member's comment also need updating.

Tests should check several things. A large in-memory body still yields the same digest. So does one that grows several times while preparation runs. A spooled body triggers no preparation. Abandoning mid-preparation returns promptly. A finish that arrives while the thread is idle or preparing still hashes the rest and ends.